Several GUI tests answer modal dialogs, such as the Ctrl+Delete confirmation box, with ad hoc zero-delay timers. The stress test's helper clicks whatever box is active once and never checks that a box appeared, so a missing or late dialog goes unnoticed or hangs the run. Every test should answer modals the same dependable way and fail clearly when the expected dialog never opens.

Right now the stress test's delete step calls answerNextBox, which queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, casts it to QMessageBox and clicks the chosen button. If no box is up when the timer fires, nothing happens and nothing is recorded, so the step cannot tell whether the confirmation was shown at all. The other test files each solve the same problem differently. One uses a MessageBoxAnswer struct that retries every 10 ms, another uses bare timers, and the printButtonMenu test waits a fixed 100 ms.

I'm replacing these with one shared RAII helper, ModalAnswer<T>, in tests/ModalAnswer.h. It is armed before the triggering action and takes a callback that receives the shown widget as a T&. It can report answered() and opened(). I'm not keeping a private helper per test because the retry and timing logic belongs in one place. In the stress step I pick Ok or Cancel with the same 1-in-4 chance of Cancel as before, build the ModalAnswer before the Ctrl+Delete key click, and then QVERIFY(answer.answered()). The early return for an empty grid still runs before the helper is armed, so that case stays unchanged. Because answerNextBox no longer has callers, its declaration and definition go. The grid, card-list, main-window and menu tests need the same conversion, and the empty-grid test should check !opened() rather than sleeping.